The core setup creates the settings, session and language objects, but not the shared list of files to rename. So the rename features have no list to work on at startup. The list should be created with the other core objects and freed with them, including when startup fails partway.

Right now CreateCore builds Settings, reads the language setting, creates Lang and loads the language file. If any step throws, the catch calls FreeCore, which releases Lang, Session and Settings with FreeAndNil. Nothing makes the global FileList yet. I'll add it as the last step in the try block, as a TFileRename built from *Settings and *Session, because it needs both to exist. FreeCore releases it first, before the objects it holds references to. FreeAndNil on a null pointer is harmless, so a failure before FileList is made still cleans up correctly.

The core test should check three things. FileList is non-null after CreateCore and starts empty, with GetFileCount() equal to 0. It is null after FreeCore. It stays null when creation fails. Core also needs to include Rename.h. The global declaration probably belongs in that header, which I still need to check.